When a command started from the main toolbar or the main window's menu throws, for example a save that hits a permission error or a full disk, nothing catches the error and the program can stop. Each such failure should instead be reported to the user in a critical message box with an OK button, giving the error's text (for file errors, with their error number). The program should then carry on. Declining a command, such as cancelling out of a dialog, is not a failure: nothing should be reported, and the binder should keep its unsaved changes.

Today the main window's toolbar buttons and menu actions call straight into commands like Save and Open. Those commands do file work and show file dialogs, and any of that can throw. Nothing between the Qt signal and the command catches anything. An exception that unwinds out of a slot into Qt's event loop is not something Qt supports, so the likely result is that the program terminates. Declining a dialog is probably signalled by throwing a cancellation as well, so even an ordinary "Cancel" depends on someone upstream catching it.

I want one small wrapper that every entry point runs its command through, rather than a try/catch in each handler. Per-handler blocks would repeat the same four catch clauses, drift apart over time, and miss new commands. The wrapper, `guarded`, takes the dialogs service and a callable. It catches a `FileError` and reports its message followed by its error number, so disk full reads "Disk full, 61" and permission denied reads "Permission denied, 70". It catches any `std::exception` and reports `what()`. It catches anything else and reports some non-empty generic text. It catches `Cancelled` and says nothing. Every report uses the Critical icon and the Ok button only. Because the message goes through the dialogs service and not a raw QMessageBox, scripted tests can see it.

The wiring in frmMain still needs doing. The toolbar's buttonClicked handler and the main menu actions, at least mnuOpen, have to go through the wrapper. I also need to check the binder window's own menus to see whether they share that path or need the same treatment. The order of the catch clauses matters. `Cancelled` and `FileError` must be caught before `std::exception` in case either derives from it, or a cancel could turn into a message.

There are some edge cases. A callable that doesn't throw must still run, and nothing should be said. A cancelled save must leave `Changed()` true, because the user kept their work. After a failure the same window has to stay usable, so a later save to a real path should succeed and clear the changed flag. That later save is the clearest proof that the program goes on.

For the tests I add a dialogs subclass whose openFile and saveFile first run an optional hook that can throw. That lets the file dialogs fail the way the command's own work might, without needing a truly unwritable path. A helper counts only the Message-kind calls, since the file dialog calls are recorded too. One test drives `guarded` directly with the four kinds of throw plus a normal run. It pins exactly three messages, their icon and buttons, and the texts. A second test goes through the real toolbar and menu: a permission failure, then a cancel, then a real save, then an Open whose dialog throws a runtime_error. It checks the message count after each failure and the cancel, and the last text after each failure.

While I am in this file I also tidy it. I fold the pane-position and auto-hide checks into one test, and put the text-format check into the browser test, which already has a text page selected. I drop the page-count, click and copy-from-closed-window tests, whose behaviour probably has coverage in other suites. That needs a look before I remove them. Without those tests, the QMdi and QAbstractItemView includes are no longer used, and I need `<functional>` and `<stdexcept>` instead.